The bare-session test only cleans up processes the program left behind when it reaches its final check. If any assertion fails earlier, for example when the window never appears, the ion button does not answer, or the quit button does not end the program, the test returns at once. Whatever the program started, such as a session bus, then keeps running after the test and may leave its socket behind. Leftover processes should always be ended when the test ends, whether it passes or fails, so later tests and the machine start clean.

Right now `Subreaper` sets `PR_SET_CHILD_SUBREAPER` in its constructor, and its destructor sends SIGTERM to every pid in `adopted_`. It then waits up to 2s per pid with `waitpid(WNOHANG)` and falls back to SIGKILL. The only way a pid gets into `adopted_` is `Adopt`, and the test calls that only in the loop near the end, after `game.waitForFinished` has succeeded. The test also takes its own `before` snapshot of `ChildrenOfTest()` right after building the subreaper, and compares against it in that same loop.

That is the flaw. Every `ASSERT_TRUE` before that loop returns from the test body on failure: the window search, the ion button wait, the quit check. When that happens `adopted_` is empty, so the destructor ends nothing. Orphans that were reparented to the test because it is a subreaper stay alive as its children, and a bus keeps its socket. The cleanup only works in the case where it matters least.

I want the destructor to find the leftovers itself and not depend on the test body reaching a certain line. So the subreaper should take the `ChildrenOfTest()` snapshot in its constructor, right after the prctl call, and offer a `Leftovers()` method that returns the current children not in that snapshot. The destructor calls `Leftovers()` and runs the same terminate-wait-kill sequence over that set. The test body uses the same method to build its list of names for the expectation, so the separate `before` set and `Adopt` go away. There is then one definition of "left over", shared by the check and the cleanup. I thought about keeping `Adopt` and adding calls before each assertion, but that is fragile, and any new assertion would need the same care. Putting the snapshot in the object ties the cleanup to scope exit, which is exactly when it has to happen.

Order of construction matters. The subreaper must be made before the `QProcess` so that it is destroyed after it. The game, with `DieWithTest` applied, is probably ended by its own teardown first, and then the subreaper sweeps whatever it spawned. I'll note that with a comment at the declaration. There is one edge case. If the game were somehow still a child when the sweep runs, it would be in the leftovers too and get terminated, which is fine. A child that exits between the snapshot and the kill loop fails the `waitpid == pid` test only if it was already reaped elsewhere, and then SIGKILL and a blocking `waitpid` on a missing pid just fail harmlessly. That still deserves a look, but it is no worse than before. Pids present before the subreaper was made are never touched, which keeps other test infrastructure alive.

While I'm here, the home-folder expectation calls `Contents(home.path())` twice, once for the check and once for the message. The two reads could in principle differ, so I'll read it once into a local. I'll also wrap the long `waitForFinished` assertion and the `removeIf` lambda for readability, with no change in behaviour.

To confirm it, the passing path should behave as before: an empty leftover list and clean folders. The thing to pin down is a forced early failure, for example a quit click that does not end the program. After the test, no process started under it should remain, and no bus socket should linger in the temporary folder.